Resolving a relay's STUN host can hold a node up for as long as the name server takes to answer. If the resolver never replies, glibc can take about a minute before it gives up. A relay whose name server stays silent should not delay shutdown. When the io_context stops, the lookup should end with it.

Right now resolve_stun_endpoint creates a udp::resolver on the executor and co_awaits async_resolve for the target host and port. Asio carries out that lookup on a background thread that runs the blocking system resolver. That lookup cannot be abandoned: stopping the io_context does not return control until the name server answers or glibc times out. Cancelling the resolver does not interrupt a getaddrinfo call that is already running. The project has look_up in name_lookup.h, which pairs with a steady_timer, so I'll use that instead. It appears to let the coroutine be dropped when its io_context stops, rather than waiting on the resolver thread.

The rest stays as it is. A node without a STUN target still returns an empty optional, and an empty host is still an error. The error text keeps the "resolving <host>: " prefix, now followed by the result's message. On success I build the endpoint from the first address and target->port. I'm assuming look_up never returns success with an empty list, since front() depends on that; I need to confirm this. Relay login likely has the same resolver problem. Its test should run in a private mount namespace whose resolv.conf points at a silent loopback name server. The test should check that the login ends within its limit, and skip when that namespace setup isn't available.